The store server's transfer calls (downloading a file or an archive, uploading, replacing, fetching the latest file) put their messages on screen themselves, partway through the operation. Callers such as the store exchange therefore cannot tell whether a transfer really succeeded, or what the user was told, and cannot combine that with their own reporting. Each transfer should instead hand back its outcome together with the messages the user should see. The caller then decides when and how to show them. The on-screen behaviour and the message texts users see today should stay the same.

Today the tests call `storeServer->downloadArchive`, `download` and `upload` directly. They compare the returned outcome with values such as `TransferOutcome::Done`, `NotListed` or `StoreServer::UploadOutcome::Sent`/`Exists`/`NotConnected`. They then look at `dialogs.messages()` or `dialogs.shown()` on the recording dialogs. That works only because the server shows its own messages while the transfer runs. Higher up, `StoreExchange::fetchDirectory` and `fetchStorePicture` return `void`, so whoever calls them learns nothing about how the transfer went.

The root cause is that reporting lives inside the transfer. I want each transfer to return a result that carries both the outcome and a list of messages. In the exchange, a small helper turns that result into a `Done`. A download counts as done when it was transferred or when the file was not listed, and the messages are passed through unchanged. This way `fetchDirectory` and `fetchStorePicture` can return `Done` like the other exchange operations. `sendLedger` already moves in the same direction: it now returns `messages` as a list instead of a single `message`.

Once the result carries the messages, the name `TransferOutcome::Done` is ambiguous next to the exchange's `Done` type. I rename the success value to `Transferred`, which says what actually happened. The tests that expect a successful download or archive fetch must expect `Transferred`. The two `TransferOutcome` values I read this file as compared against are `Transferred` and `NotListed`.

For the tests I don't want to rewrite every assertion about dialogs, because those assertions are the real user-facing contract. They cover the exact "not connected." text, the per-case messages in the failure table, and the empty dialog list after a clean fetch or an upload refused with `Exists`. So I wrap each transfer call in a small test helper. The helper shows the returned messages through the recording dialogs, the way a real caller would, and hands the outcome back for the `EXPECT_EQ`. Every existing check on `dialogs.messages()` then keeps its meaning. Each test file that drives transfers needs the helper included, including the fault and interop suites. The helper has to work for both the download result and the upload result. The upload side probably gets its own result type with messages, and that still needs a look.

Edge cases to keep straight are these. A listing check that finds only a differently-cased name returns `NotListed`, shows nothing, and has still deleted the old local copy. An upload that hits an existing name returns `Exists` and shows nothing. A stopped server gives `NotConnected` with exactly one message. The failure cases in the table must still produce exactly one message each and leave the local archive and the unpacked file as described. The local files must not be affected by when the messages are shown.

Beyond the tests, every production caller of `download`, `downloadArchive`, `upload`, `replace` and `fetchLast` now has to show or forward the returned messages. Otherwise users silently lose them. I need to sweep those callers, and probably the places that consume the exchange's `Done`, so that each one still shows its messages. The tests should pin down three things. Outcomes and message lists are unchanged once the messages are shown. A successful transfer produces no messages. The exchange treats `NotListed` as done while passing any messages through.